When a run has lots that fail the checks, the summary window gives no clear way to see which lots those are. It should show a count of the failing lots, or of those left out for failing, and clicking it should open a view listing them, so users can see what was dropped or flagged.

AnalysisViews owns the secondary windows (breakdown, lots, trends, definitions). It opens each one through a QPointer slot and closes them all when the summary window closes. On each new run it pushes the result into its views. I need a fifth view for flagged lots, managed the same way. So I add a FlaggedLotsView forward declaration, a QPointer member, an accessor, and a flaggedLots_Click slot that the summary window's status-bar link can connect to. The slot reuses the existing open() helper, which avoids writing another bespoke opener like definitions_Click.

The awkward case is a rerun while the view is already open. If the new run still has flags_found, I refresh the view with show_run. If it doesn't, I close the view, because it would otherwise show stale lots. The close-on-window-close list also needs flagged_ added. Tests should check several things. The link appears only when flags_found is set. Its wording differs between one lot and several, and between left out and merely failing. A rerun with no flags closes an open view.